The main window holds a pointer to its single web window, but that pointer probably stays set after the window is destroyed, so reopening it could touch a freed object. The web window should be recreated cleanly, and the main window source's includes should be in order.

The main window keeps one frmWeb as a child and stores it in a plain frmWeb* web_. If that window is deleted, for example when it is closed and freed, web_ still holds the old address and any later check against nullptr passes wrongly. Switching the member in the header to QPointer<frmWeb> makes it clear itself when the object goes away, with no manual bookkeeping on a destroyed signal. This probably needs frmWeb to be QObject-based, and I still need to check that. Uses of web_ in this source should keep compiling, because QPointer converts to a raw pointer and compares with nullptr, but I will read each use.

While editing this file I also fix its include block. The output/, palette/ and platform/picture.h headers sit between folders/ and info/, which is out of alphabetical order. I move them after mainwindow/ and before platform/twips.h, and nothing else in this file changes. A test should open the web window, destroy it, then open it again and check that a fresh window appears instead of a stale one being used.